The error type and the text helpers (trimming, substring checks, Windows code-page decoding) live in the `common` namespace and headers. Those headers also hold the process, file and 1C-specific utilities, so even code that only needs the small foundational pieces depends on the whole module. We want these basics to sit in their own foundational `base` layer and to be used from there everywhere: by the database-creation code for both the 1C client and RAC, by the CLI handlers that call it, and by their tests. This keeps the dependency layering clean, and behaviour and messages must stay exactly as they are.

Today the RAC creation tests hold the result of `CreateDB(conf_, host_)` in a `common::Error` and check its truthiness and `Message()`. The onec tests do the same, and so do the CLI handlers `processCreatedb` and `processRacCreatedb`. The onec header includes `common/error.h` and declares both `CreateDB` overloads as returning `common::Error`. Inside the implementations, `findClient`, the `RunProgram` result and `getOneCStarter` are all handled through `common::Error`. The text helpers are used through `common::Contains`, `common::TrimSpace` and `common::DecodeWindowsText`.

The problem is layering. Error and text handling are the most basic pieces, but they share a namespace with the process and filesystem helpers. I am moving the error type, the text helpers and the code-page decoding into `base`. File, process and 1C-specific routines like `common::PathExist`, `common::GetFileContent` and `common::RunProgram` stay in `common`. `RunProgram`'s result still binds to `base::Error`, so I assume `RunProgram` now returns the base type. I need to confirm that in its header rather than assume it.

I could leave a `using` alias in `common` so callers keep compiling. I'd rather not, because that hides which layer a caller really depends on and leaves two names for one type. So every call site switches explicitly: the declarations in the onec and rac headers, both implementations, the CLI handlers and the tests. The include lines change too, from `common/text.h` and `common/code_page.h` to their `base` equivalents. The other `common` includes stay because those helpers are still used. The RAC header and any other users of the old error header probably need the same treatment, and a project-wide search will find them.

This is a pure rename, so the tests should pin down that nothing observable moves. They should still check the exact messages: the RAS-not-running message, the missing rac.exe path text, the client-output-plus-exit-status format, the ANSI-decoded log text, and the `infobase :` success check found anywhere in the output. These RAC tests only change the declared type of `err`. Their expectations stay the same, which is exactly what I want them to confirm.